Writing the ID3v1 record and its Lyrics3 v2 block gives no warning beforehand. An undo journal, or anything else that wants to record what a store is about to replace, has no way to see the old end of the file and the new bytes before they land, and no way to stop the write. The journal refusing to record should mean the file is left untouched. It should also be possible to tell which block fields were read and which would be written, so a preview can report what a store changes. When no one is watching, storing should behave as it does today.

Today TID3v1::Store(File&) locates the old record and any Lyrics3 block and builds the new tail. It reads the bytes from old.cut to the end into oldTail and calls ReplaceTail. If that fails, it writes oldTail back and truncates to the old size as a best effort. Nothing outside the class learns what is about to happen. The path-taking Store opens the file and hands it on, but the inner Store never receives the path, so it has no name to give anyone.

The ID3v2 side is getting the same hook: an optional WriteObserver, a PlannedWrite that carries path, identity, region, old bytes, new bytes and a rebuild flag, and the rule "BeforeWrite must agree, then write, then AfterWrite with the result". I mirror that here. The class gets an Observer pointer, nullptr by default, and Clear leaves it alone because it is not a field of the tag. Store(File&) gains a path parameter defaulting to empty, and the path-taking Store passes its path through. I build a PlannedWrite with FileRegion::End, oldTail, the new tail and rebuild false. A small Observed helper runs the write. With no observer, it simply writes. With one, it refuses when the path is empty, because a journal entry with no file name cannot be undone, and it also refuses when BeforeWrite declines. Otherwise it writes and reports the outcome to AfterWrite. I considered letting the helper read the file itself, as the ID3v2 helper does. Here oldTail is already in hand, so passing it costs nothing.

The replace-and-restore step becomes a free function, ReplaceEndOfFile(file, at, oldTail, tail), declared in the header. Size is derived as at plus the length of oldTail. That holds because oldTail was read from old.cut to size, and it lets an undo pass reuse exactly the same restore logic. It keeps the best-effort restore on failure.

For previews and journal facts I need both sides of the block. On read, ReadLyricsFields now records every field, IND included, as an id/data pair in LyricsFields, and Clear empties that list. On write, I split BuildLyricsBlock. LyricsFieldsToWrite(fileHeldBlock) returns nothing when WantsLyricsBlock says no block is wanted. Otherwise it returns IND first, with the indication minus its first eight characters (the three-letter id and the five length digits), followed by the non-blank fields truncated to kMaxFieldData. BuildLyricsBlock then appends id, length and data for each entry, as before. That only holds if kIndicationWith* really begin with "IND" plus five digits. I need to check those constants so the block comes out byte-identical. BuildLyricsBlock passes true because it is only called when a block is being written.

The string_views handed back point into the tag's own strings and the indication constants. Callers must not keep them past a change to the tag. Elsewhere, the runner sets tag.Observer from options.journal. It also has to pass report.path to Store(file, path), otherwise every observed write is refused for lack of a name. WhyNotWritten should report a journal refusal first.

Tests should cover several cases. With no observer, stored bytes match the old output. An observer that declines leaves the file unchanged and Store returns false. An accepting observer sees the exact old and new tails and gets AfterWrite with true. An empty path combined with an observer refuses. A forced ReplaceTail failure restores the original bytes and length. LyricsFields round-trips what was read, and LyricsFieldsToWrite(false) is empty.